Today `check` names a method that breaks a limit only by its dotted path, such as "A.new Object.v". The same bare name is used in its text output, in SARIF's fullyQualifiedName and in Code Climate descriptions. Overloads and same-named methods therefore cannot be told apart in the report. The table that `list` prints already gives each method's parameter types. Reports should name a method the same way, as "A.new Object.v(int)" or "Names.run()", so that CI findings point to one exact method.

At present, when `check` reports a method over a limit, it labels it with the qualified path alone. Examples are "A.new Object.v: cyclomatic complexity 3 > 2" and "E.new X.v" for the anonymous class's method. That label reaches all three report formats: the plain text lines, SARIF's logicalLocations fullyQualifiedName, and the Code Climate description. list's table already names methods with their parameter types. So the reports use a different naming than list does, and overloads come out looking identical. The label should carry "(TYPES)", with "()" for a method that takes no parameters. Initializer labels such as "static {}" and "{}" have no parameter list and should stay as they are.

I want one labelling path shared by list and check, so the two cannot drift apart. The other choice would be to rebuild the parenthesised signature inside each report writer. That would triplicate the logic and make it easy for SARIF and Code Climate to disagree. `draw` still takes the bare name "A.v", and its output stays "v.json: A.v, 3 nodes". So the name used for selecting a method is unchanged; only the displayed label in check's reports gains the types. It needs a look whether draw also accepts the typed label back, since the MethodNames test is about names that are shown being accepted.

For tests, this test should expect "v(int)" in all three formats while its draw expectation stays as it is. The MethodNames test has to list check's names explicitly instead of reusing list's expected set. That list should cover static and instance initializers, anonymous classes, qualified supertypes like java.lang.Comparable, local classes, and nested Inner.run(). Each name is checked with its line number, so the line stays tied to where the name appears.